The clipboard frame records and the frame tool header are moving out of the app and card-document layers into lower-level modules. Code in those lower layers still needs to reach the program's clipboard window, and today it cannot do so without depending on the app. The clipboard store's lifetime should make that window reachable from below.

Right now `CreateClipboardStore` builds the swap store and a `CClipboardWnd` with `new`, releases the clipboard, and returns `gWindow ? 0 : 1`. Plain `new` throws instead of returning null, so that check never fails and the function can simply return 0. The window lives only in the file-level `gWindow`, and nothing outside this file learns about it. As clipboard_frames moves to records and frame_tool moves to toolbase, those modules must not include app headers. So I hand the window to a registration hook, `SetProgramClipboard`, once it exists. The hook probably lives in a lower layer. A pointer registered from above keeps the include direction clean, where the alternative of letting records reach back into app would not.

Ordering matters on teardown. `DestroyClipboardStore` has to clear the registration before it deletes `gWindow`, so nobody sees a dangling pointer during destruction. The include paths here and in the other files that use these headers switch to the new locations. A test should check that the registered clipboard is the window after creation and is null after destruction.